Two problems in the plugin store. Saving an object whose Save stores other objects can leave a half-written set on disk: if one nested object cannot be written, its siblings and often the parent are still written, even when the parent's Save ignores the failure. Loading is only guarded against deep or cyclic references. Files that each name the next one several times make a single load try to create an astronomical number of objects. A save should write either the whole set of files or none of them. A load should stop with an error past a configurable object count.

Today SavePlugin opens the URL, writes the class identifier and calls the object's Save, which may call SavePlugin again for its children. Each of those calls opens, writes and closes its own stream independently. When a child's stream cannot be opened, that child's call returns false, but the files already closed stay written. A parent whose Save ignores the return value goes on and writes itself too. The result on disk is a mix of new and old files that no longer belong together. LoadPlugin has the nesting guard capped at kMaxNesting, which catches cycles and absurd depth. It does nothing about breadth. Ten files where each names the next ten times stay at a depth of ten, yet ask for over 10^9 objects.

For saving, I cannot rely on parents checking results, so propagating false is not enough. The stream manager has to hold closed write streams aside and publish them only when the outermost group ends successfully. I want SavePlugin to open a group around the whole save. It closes it with the outcome, EndGroup(saved), and returns false if either the group or its own write failed. If Save throws, it closes the group with failure and rethrows. To keep that try block readable, I move the stream-writing body into a private SaveStream that takes the serializable and the class ID. The dynamic_cast now happens inside the group, so a null or non-serializable object still yields false and still ends the group cleanly. The stream manager needs BeginGroup and EndGroup, with nesting. An inner EndGroup(true) must not publish yet, and a stream abandoned anywhere in the group must make the outer EndGroup fail and leave the previous contents in place. That part lives in the stream manager and needs its own careful look.

For loading, I count objects re-created by one outermost LoadPlugin. The counter resets only when nesting is zero on entry, so nested calls share it. After the object is created and before its Load runs, I increment the counter. When it passes the limit, I destroy the object, abandon the stream and throw cException with a message naming the limit. I throw rather than return null because parents may treat a null child as harmless and carry on, which would let the multiplication continue. An exception unwinds every level. The comparison is strictly greater-than, so exactly the limit still loads. The default is kDefaultLoadLimit, one shift left by twenty. SetLoadLimit clamps anything below 1 up to 1 and returns the old value, so tests and callers can restore it.

The header documentation for SavePlugin should describe the group behaviour, and the limit and its setter need their own comments explaining why breadth, not just depth, is bounded.

The load test builds ten memory files. Each of the first nine names the next ten times, and the last names none. With the limit set to 1111, loading bomb/5 needs 11111 nodes and must throw. Loading bomb/6 needs exactly 1111 and must succeed, which pins the boundary. Restoring the old limit should return 1111.

The save test uses a real temporary folder. A parent has a good child and a child whose name points into a folder that does not exist. SavePlugin must return false and the folder must stay empty, showing that even the good child was withheld. Without the bad child, the save succeeds and the good file appears. Then I exercise the manager directly with memory files. With nested groups, nothing is visible after the inner end and both files appear after the outer end. A group containing an abandoned stream must end false and leave the earlier byte of the first file unchanged.